Rounding to the nearest integer, with halves going to the even neighbour, is written out more than once across the controls: the label effect planner exposes its own helper, the gear geometry keeps a private copy, and the gear drag code spells the same call inline. These copies can drift apart. One shared helper for the label and gear code is wanted, so that band edges, colour steps and dial digits all round the same way. The graduate-band tests should check against that shared rounding.

Right now OvcEffectPlan exports OvcRound, which wraps std::nearbyint with the comment "halves to even". GearGeometry has its own RoundEven in an anonymous namespace that does the same thing, and GearDrag's AngleToDigit casts std::nearbyint directly. All three depend on the default rounding mode, so they behave the same today, but that is only by convention. I'm putting a single RoundEven in a paint-level header under controls/paint so that neither gear nor label owns it. Moving OvcRound somewhere gear could use it would tie gear to label, which makes no sense. That is why I'm pulling the helper out instead of reusing either existing one. Behaviour should stay the same, because the new helper still rounds halves to even.

For the change itself: remove OvcRound's declaration and definition, remove gear's private RoundEven, switch Channel, the a/b band edges in OvcGraduateBands and AngleToDigit to the shared helper, and add the include everywhere it is used. Any other callers of OvcRound will probably break at compile time, which makes them easy to find. In the HorizontalAcrossTheCaption test, the expected lefts and rights, the per-channel colours and the total span of 16*size should be computed with RoundEven. The test should still check that the bands have no gaps and that the end colours are clBlack and RGBColor(150, 30, 255).